The tick benchmark's comparison between the game and the bare window is not fair. All of a level's game ticks run first and the baseline afterwards in a freshly built window, so any drift in machine load lands on one side only. The game window may not be the active one while it is timed. A global event filter that answers match-end message boxes taxes every event. I want both sides measured under the same conditions, with a true tick count, and with paints and racquet keys per tick reported, so the remaining overhead can be explained.

Right now measureLevel triggers the level, serves, and keeps the game running until f.periods holds ticksPerLevel entries, with a 120000 ms limit. Then measureBaseline builds a new BareWindow, shows it, waits 200 ms and runs it for ticksPerLevel ticks. The "ticks" field printed by printTicks is really periods.size(). That is not the tick count, because the first tick of each rally records no period, the tick that ends a rally having reset the clock. The MessageBoxAnswerer is installed with app.installEventFilter for the whole run, so every event in the process goes through its eventFilter, the timer events included. The baseline pays that cost as well, because it runs while the filter is still installed.

Several things bias the result. Load changes between the game run and the baseline run get counted as overhead of the game. Activation is uneven too. The bare window is shown last, so it probably gets activation, while the form has lost it. A window that is not active costs more per paint, because the style is asked about shared activation. So I split each level into spans of ticksPerSpan = ticksPerLevel / spans ticks, with spans set to 10, and alternate gameSpan and bareSpan. One BareWindow is created once in main and shown beside the form. Before its clock starts, each window is made active with activateWindow, and a short settle loop lets the activation repaint happen before counting begins. makeActive returns early when the window is already active. measureKeys gets the same call, since its latency is also affected by activation.

The event filter goes. I considered a polling timer, but it would wake the process and add CPU time to every span. Connecting to QApplication::focusChanged costs nothing per tick. When focus moves to a widget whose window is a QMessageBox, the box is accepted through a queued call, which matches what the filter did on Show.

A rally still running at the end of a span must continue in the next game span, not be served again. After disconnecting, gameSpan records whether Timer1 is active into the paused flag and stops the timer. The next span restarts the timer in that case and otherwise calls players.play() to serve. `last` starts at -1 in each span, so the gap spent in the bare window never becomes a period. The stop condition now counts ticks within the span, not periods, and each span has a 60000 ms limit. ticksPerSpan uses integer division, so the total per level can fall short of ticksPerLevel if that number is not a multiple of 10. Because the real count is printed, that shortfall stays visible.

Each span calls QCoreApplication::processEvents after stopping, so the last tick's paint lands before the CPU time and painted pixels are read. Otherwise that paint would be charged to the next window's span. Both sides also add court/bare paints() deltas, and the game side adds a keys counter from Players::follow, incremented for each up or down key sent. The output gains paints_per_tick and keys_per_tick, the baseline gains ticks and paints_per_tick, and the tick count is printed with %llu from f.ticks. This probably ties in with the other work that caches the outer frame size and clips fills: it separates per-paint cost from extra paints and key handling.

To check the result, I will run the benchmark. Each level's tick and baseline lines should show equal tick counts of spans times ticksPerSpan. A match won mid-run should be dismissed without stalling a span until its 60000 ms limit. keys_per_tick should be nonzero on the game side. A quick run of the micro benchmarks alongside is sensible too.